Two accounts that sign in on the same computer share one preferences file, and that file is a single flat set of keys. One account's records, such as saved charts, dream names and liked videos, are either wiped when the session ends or left for whoever signs in next. The store should keep each account's records apart. Every account sees the device-wide settings and its own records under their usual names, and never another account's. Records should survive until their owner returns. A file written by an older version must still open unchanged, and its existing records should go to their owner once.

Today the preferences store is one flat key space, and every key it holds belongs to whoever is signed in. The user provider handles account changes by clearing the store down to a short list of device keys: theme, locale and the low-bandwidth choice. So a logout without remember-me throws away the account's charts and history. If the user provider did not clear them, the next account would read them. Neither outcome is what we want. The records are the account's, and the language and theme are the machine's.

I want the split to live inside the store, not in each caller. The store gets a set of shared keys and an account scope. Reads, writes, removals and key listings under a scope go to that account's space, except for shared keys, which have one value for everyone. Callers keep using plain names such as bazi_results. I could give each account its own file instead, but then the old file would need a migration and every caller would need to know which file to open. Keeping one file also means an old store opens as it was: no recovery, and its keys are still readable with no scope set. When there is no scope, only plain keys show, so no account's scoped records ever leak into the unscoped view.

Old records need care. Setting a scope must not silently adopt the plain records, because the first account to sign in after an upgrade may not be their owner. So a scope on its own hides them. A separate step moves the unscoped non-shared keys into the owner's space, and it should be triggered from the user provider once the stored email identifies the owner. That step returns how many keys it moved, and running it a second time moves none. If the space already holds a key, its value wins and the older plain record stays where it is rather than being overwritten or deleted.

The test should pin down all of this. Shared keys written from one scope are seen from the other. Each scope lists only its own records plus the shared ones, sorted. The move happens once, keeps the newer value and leaves the old record readable once the scope is cleared. Removal stays inside the current space. Beyond the store, the logout and account-deletion tests change their expectation: after an account is deleted only locale is left, and after a logout without remember-me locale and theme_mode stay, instead of the store being empty.